The serial projector's error messages are stuck in English. When the pseudo-terminal cannot be created or set up, when a device is not a serial port, or when the line speed is unsupported, the user sees a fixed English phrase even though the rest of the program is being made translatable. These messages should go through the normal translation mechanism so a localized build shows them in the user's language. The operating system's own error description and the device path should still appear as they do now.

In PtyProjector::create, every failure message except the device-open one is built from a string literal. The unsupported-speed and "is not a serial port" texts are QStringLiteral, and the pseudo-terminal failures go through systemError, which takes a const char* and wraps it with QString::fromLatin1. A Latin-1 literal cannot carry translated text, so systemError has to take a QString instead. Then the callers can pass PtyProjector::tr(...) results. The device-open failure can pass options.device directly rather than the encoded byte path. That also avoids the Latin-1 decoding mangling a non-ASCII file name.

I use PtyProjector::tr rather than QCoreApplication::translate with an application context, as some other files do, because this code belongs to a QObject-style class that already has a tr context. Changing systemError's signature has a side effect. Building the translated argument now allocates and runs a lookup before systemError reads errno, and either step could overwrite errno. Probably nothing in tr clobbers it, but I should not rely on that. So systemError captures errno into a local as its first statement. In the setup path the reason is already built before close() runs, and that ordering stays as it is.

Translations also have to be installed in whichever entry point uses this class, and its strings need to be picked up by the translation extraction step. Both still need a look. A test should pin down three things: the untranslated messages keep their current wording, the strerror text still matches the failing call's errno, and a missing device path shows up verbatim in the message.